Some signal connections still call our code directly, with no guard, and others wrap it in the guard by hand. When one of them throws, the exception can escape into Qt. Every signal that reaches our code, including the CD timer, should go through the same guard. That way a failure shows the user a message and goes no further.

Today the CD timer's timeout is wired with QObject::connect, passing guarded(ctx.platform, "The CD could not be stopped.", ...) around the Timer1_Timer call. That works, but it is the same hand-assembled pattern repeated across the project. Some connections, such as several Cancel buttons and the command actions, skip the guard entirely. A single connectGuarded helper next to guarded takes the sender, signal, context, platform, message and callable. It makes the guarded path the obvious one, and a check script can treat any other connection to non-slot code as a failure.

In this file the change is mechanical. The sender stays cdTimer(), the context stays dialogParent(), and the message and the Timer1_Timer lambda are the same. Behaviour should not change. The connection still dies with the context, and a throw from Timer1_Timer still shows "The CD could not be stopped." with the error. The other call sites move over to the helper too, except the list's currentChanged and the preview's paintRequested, which stay on QObject::connect with noexcept lambdas. A test could drive a throwing handler through the timer and confirm that the message appears and nothing propagates.